When the worker of the picture fetcher cannot post its result to the window (the post function throws), the fetch never counts as finished, so every later fetch is refused. A failed post should end the fetch without a result and be logged, whatever was thrown.

Today the worker in `VPictureFetcher::Start` builds the sources and calls `post` with a call that, on the window's thread, clears `running_` and hands the sources to `done_`. Only that posted call ever clears `running_`. If something in the try block throws, including `post` itself, the exception is logged and the worker ends. But `running_` stays true, and `Start` refuses every later request. Anything thrown that is not a `std::exception` is not caught at all.

I don't want to clear the flag in the worker every time it ends, for example through a guard. That would let a new fetch start before the window has received the result. So the worker returns right after a successful post, and only the failure path clears `running_`. I also add a catch-all with its own log message. The flag is now written from the worker thread while the window reads it, so it becomes `std::atomic<bool>`. The comments in the header and in `Start` need to say this. A test should use a throwing post function, both a `std::exception` and something else, and check that the failure is logged and that a second `Start` is accepted.